The switch in AdvanceRule packs each case label, its statement and its break onto one line. This doesn't match how the rest of the codebase is formatted now, and it makes future edits harder to read in review. The file should be brought in line with the project's formatting, with no change in behaviour.

AdvanceRule switches on rule.PeriodKind. For PeriodKind::Once it sets ReferenceDate to Date(). For EveryNDays it adds PeriodCode to ReferenceDate. Every other kind sets ReferenceDate to occurrenceDay cast to TDateTime. All of this is correct. The trouble is only layout: each case is a single line, unlike the formatter's output. Other files are being reflowed in the same pass, such as initializer lists and long parameter lists, so this is probably one clang-format sweep over the project.

I'll split each case so the label, the assignment and the break each sit on their own line. Every branch keeps its statement and its break exactly as it is, so nothing falls through and behaviour doesn't change. I won't add braces or reorder the cases, because that would go beyond formatting. No new test is needed. The existing tests covering schedule advancement should pass unchanged, and that is the evidence the behaviour is preserved.